The list reader reads its input a block at a time. There is no assurance that a number, or the end of a line, which happens to straddle a block boundary or sit exactly on one is read the same as anywhere else in the file. Such input should give the same values, the same line count and a clean end-of-input. Otherwise larger input files could quietly misread or miscount lines.

The reader probably keeps a fixed-size buffer and refills it as it scans. The places I distrust are a token cut in two by a refill and a newline that lands as the first or last byte of a block. Either could split "1.25" into two numbers, drop a digit, or count a line twice or not at all. I want the test to reach those spots without depending on the buffer's details. So I write one integer, then a run of spaces whose length is set from the block size, then two lines of values. A padding of block size minus four or minus three pushes "1.25" across the boundary. Minus one puts the newline right on it. Exactly the block size puts it just past. Twice the block size minus two puts the newline on the last byte before the second boundary.

For each padding the test checks that the integer reads as 2 and the reals as 1.25 and -75.0, so the exponent form is covered too. It checks that the next two integers are 3 and 4, that line() reports 3, and that a further read comes back incomplete at end of input. Wrapping each case in SCOPED_TRACE shows which padding fails. For the test to compile, the block size has to be reachable from textio.